When the automatic trace is running and the user picks "next lottery" from the menu, the program asks whether to move on, because not everyone has been traced. The run keeps ticking underneath that question. While a question, message or save dialog is open, the automatic run should pause. It should continue once the dialog closes, whichever way it was answered.

Today mnu_next_Click calls seams.messenger->ask directly. Messages and the save dialog also open while tmr_1 stays active. Under a real modal dialog the event loop still delivers timer events, so the ladder keeps tracing behind the question. The user may then decide on a board that has changed since they were asked. My fix is to stop tmr_1 for exactly as long as the dialog is open and restart it only if it was running before. A small scope guard does this, wrapping showMessage, a new ask helper and the save dialog. That way no call site can forget to restart the timer or restart one that was idle. Adding a bare stop() and start() at each caller would be easy to get wrong on early returns.

To test this, the recording messenger needs a hook that runs while a message or question is "open", standing in for the events a real dialog would process. The test starts the automatic run with three participants and triggers mnu_next with the answer set to "no". It then checks four things: exactly one question was asked, the timer was inactive inside the hook, the timer is active again afterwards, and the run still finishes with each prize box showing a single result.